When Ghostscript cannot read a PDF, the job's message is wrong or missing. The message picks up whatever line Ghostscript last wrote to standard error, including noise that is not an error, and it keeps the "****" decoration. A broken PDF can also end as a "successful" job that printed nothing. The job should fail, and its message should carry Ghostscript's actual complaint in readable form.

Right now forwardErrors logs every stderr line. It treats any line that does not start with "INFO:" as the last error, and it takes a trailing line without a newline as the last error whatever it starts with. So lastError holds the final non-INFO line, or a trailing line without a newline, whatever it says, in raw form with Ghostscript's leading spaces, asterisks and trailing period. Ghostscript can also exit with status zero on a document it could not read. The caller then builds "Ghostscript could not render the PDF: " plus that line, or reports no failure at all.

I will keep a line only if it contains "rror". That substring matches both "Error" and "error" without any case folding. Before storing it, I strip leading spaces and asterisks and trailing spaces, periods and carriage returns. A line made up only of decoration comes out as an empty string. The caller changes too: a zero status with no pages rendered and a non-empty lastError counts as a failure. This is why lastError must never pick up stray warnings. A test should check that a "   **** Error: ... ." line comes out clean, that non-error lines leave lastError alone, and that an unreadable PDF fails with that message.